Pathwarden alerts and the event list say what changed but not which process did it. A helper, pathwarden-origin, can name the process behind each change. The Linux build should find it at its usual system socket. Setting PATHWARDEN_ORIGIN_SOCKET should point it elsewhere, and setting it empty should turn the helper off.

Today Locations::linux() fills in the data, documents and resources folders, the trash markers and the default rules. Nothing in it says where the origin helper listens, so the inotify worker has no way to ask who made a change. I give Locations a socket path and fill it here. The environment variable wins when it is set at all, and the system path /run/pathwarden-origin.socket is the fallback. I test with qEnvironmentVariableIsSet rather than for an empty value, because a variable that is set but empty has to mean "ask no helper". A user or a sandbox that lacks the daemon needs that way out instead of silently falling back to the system socket.

The struct field and its doc comment change with this. The tray program and the headless service pass the path to inotifyEventSourceFactory. The test helper privateLocations takes only the environment variable, so tests never reach the machine's real daemon. Tests should pin down the three cases: unset gives the system path, set gives that value, and set but empty gives an empty path.